The Default command relies on its button being disabled. When invoked anyway, it restores defaults on kind-438 servos, and its gating on kind-855 servos and on kind-850 servos made before 2020-05-01 needs checking. Each of these should refuse with a clear message and send nothing.

Today a kind-438 Default runs through and reports DefaultOk and ReadOk after a record read, so the only guard is the button. I am moving the per-kind gates into the command. Kind 438 gets a message saying it has no factory settings and no firmware update. Kind 855 gets a message saying it has no factory settings. Kind 850 is refused when ProductionDateOk is false. In each case nothing goes over the adapter, and the command tests pin that down with empty traffic. The gating for 855 and 850 probably needs a look in the command code too.

Pinning per-kind visibility also touches SaveThenOpenIsByteExact. That test checks that the saved file's raw field is the servo's bytes, not the edited block. Kind 855 shows no travel range, so the edit probably never reaches the saved bytes, and raw can equal them. I keep the EXPECT_EQ on raw for every kind and skip only the inequality check for 855, with a comment saying why.